The "Historia przetwornika..." window lists every transmitter the service history knows, but gives the technician no way to see which ones are due for calibration. To plan work they have to open each transmitter and work out the date themselves. The window should gain a "Do kalibracji" choice with a number of days. When it is checked, the list shows only the transmitters that are due within that many days, or already overdue, each with its due date. The count should use the configured default calibration interval for events that name none, and today's date.

Right now the dialog's applyFilter reads the serial, model and "since" filters. It renumbers the questions so that stale answers are dropped, and then asks for a listing once for each reach. The local file's transmitters show first and a shared database's when they come. Each Listing carries transmitters, a first page and a problem text, and showTransmitters takes only the transmitters. Nothing in this flow knows about calibration intervals or due dates.

Working out a due date needs the last calibration event of each transmitter and that event's interval. The history layer probably gives me this through calibrationsDue and a DueQuestion, which hold today, the days ahead and the default months, declared in calibration_due.h. The command-line listing uses the same function. So the dialog needs two more inputs: the default interval, and a source for "today". I gather both into a small DueCounting struct and give it to the constructor with a default argument. Its defaults are DefaultCalibrationIntervalMonths and localToday, so existing callers keep compiling. Tests can pass a fixed date and their own interval, so the result does not change with the calendar. I keep this as a std::function and do not read the clock inside the dialog, for exactly that reason.

I could reuse the per-reach listing and filter its transmitters by due date. I don't, because a due date depends on every calibration event. One that lives only in the shared database can move the date, so a local-only answer shown first could be wrong. So askDue asks once, with Reach::Everywhere, and carries the due entries in the Listing beside the transmitters. showTransmitters therefore needs the due list too, so each row can show its date. A dueListed_ flag remembers which kind of list is shown, so later code can tell a due listing from an ordinary one. Two new control ids, DueOnly and DueDays, sit next to the existing filters. Checking DueOnly applies the filters again at once, the same as Apply does.

Edge cases are in the days field. It is checked only when the box is ticked, and it must be an integer from 0 to 3660. Otherwise the dialog shows an error and changes neither filter_ nor the question numbers. The field starts at 30. An empty due result gets its own message saying no transmitter is waiting for calibration in that period. That one needs a look in showStatus or wherever the listing is drawn. The serial and model filters still narrow the due list, because askDue passes filter_.

Tests should pin down four things. Ticking the box with a fixed today lists only the overdue transmitters and those due within N days, each showing its date, in the order the history layer returns them. A bad day count raises the error and leaves the earlier list in place. Unticking brings back the full listing. The first transmitter's page still loads, so "Świadectwo kalibracji..." and export keep working on a due listing.